The admin console controllers (users, plans, servers, devices) name the coroutine behind each public action by putting an underscore in front of the action's name, as in _loadPlans or _toggleUser. These names read badly and are easy to confuse with the public slot. Many continuation lines are also misaligned by one column, and some lines run past the line limit. I want clearer names for these coroutines and consistent formatting, with no change in behaviour.

In this controller, loadPlans and toggleUser each pass a coroutine to startGuarded, and those coroutines are _loadPlans and _toggleUser. The only difference from the public method is a leading underscore, so at a call site it is hard to tell which one is which. I am renaming them loadPlansAsync and toggleUserAsync, and doing the same in the sibling controllers: _loadServers, _deleteServer, _deletePlan, _loadUsers and _deleteDevice. An "Async" suffix shows that the function returns a QCoro::Task and matches the public name. I am leaving _sendPlanAssignment, _sendPlan, _sendServer, _sendDevice and _sendAttachment as they are. They have no public twin of the same name, so this pass does not need to touch them. The declarations in each controller's header probably need the same rename, and I still need to check those headers. Nothing in QML should refer to these coroutines, but I will grep to be sure.

At the same time I am fixing continuation lines that sit off from the opening parenthesis: by one column in the calls to showPage and act and in the failLoad signature, and by three columns in the sendForm calls. I am also re-wrapping the long lines in the base controller comment, the sendForm template declaration and userSentence. This is formatting only. No test should see any change in behaviour. The checks that matter are a clean build and a formatter check that reports nothing across these files.